qingsun can only run as the windowed program or in headless mode. There is no way to manage tracked queries from a terminal. Users want a `qingsun [--config FILE] track add|remove|list|run|history ...` subcommand. It should use the same configuration and network setup as the rest of the program, write to stdout and stderr, and never open a window. That includes when the configuration fails to load.

At present, main loads the configuration and prints any load error to stderr. Unless the run is headless or is answering a question such as --print-config, it also shows a graphical configuration error dialog, then returns 2. After building the RequestEnvironment it picks either runHeadless or runWindows. The option parser is gaining a track flag, with the arguments after the subcommand collected into options.rest. main therefore needs a third path that hands options.rest, the loaded config and the network environment to the track command runner with std::cout and std::cerr. I check it after headless and before windows. This is a terminal command, so the configuration-error dialog must also be suppressed when options.track is set. Otherwise a bad config file would open a Qt window from a CLI invocation.

Reusing the existing config load and trust-error reporting keeps track consistent with the other modes, rather than having it parse config on its own. Tests should check three things. A failed config load with track returns 2 without the dialog. --print-config handling is unchanged. The rest arguments reach the track runner intact.